When a due alert is about to be shown, the app first asks the service whether the alert has already been handled elsewhere. If the service is down, refuses connections, or accepts requests and never answers, that check can hold the alert back for a long time. It retries ten times with a pause between tries, and each try can wait out the full transport time-outs. A due alert should appear within a few seconds whatever the network does. The service still gets asked again if the first try fails, as long as it fits in that window.

Today GetAlertOnDisplayStatus posts the AlertID/OrganizerID body through PostOneShot up to kDisplayStatusTries times. Between tries it sleeps kDisplayStatusPauseMs (999 ms), and it skips that sleep only after the last try. Each PostOneShot builds a TNDownload with no limit of its own, so how long a try lasts is up to the transport. A refused connection fails fast, and then the pauses alone add about nine seconds. A silent server is worse: every try can run to the transport's time-outs, ten times over. Only after all that does the code return true so the alert shows.

I want a bound on the whole check. I'll take a deadline from plat::MonotonicMilliseconds at the start, about five seconds out, and cap each try at about three seconds. To cap a try, PostOneShot gets a maxTotalMs argument that it copies into download.MaxTotalMs. The argument defaults to 0 in the header so the other callers keep their behaviour; whether 0 means "no limit" in TNDownload probably still needs a look. I could shrink the try count or the pause instead, but neither limits a hung request. Only a per-request cap does that, and the deadline keeps the total fixed however the tries end. After a failed try I start another only if the pause plus a full try still fit before the deadline; otherwise I break and return true. This replaces the old "attempt < kDisplayStatusTries" test, and the try count stays as an outer limit. With the three-second cap, a silent service gets one try. A refusing one gets a retry or two.

The early returns stay as they are: a SignInGeneration change still returns true. I'll reword the closing comment to say that a later answer of "handled elsewhere" still closes the alert's window.

Tests need to cover two cases. First, a dead port still shows at least one 999 ms pause and no more than 5000 ms of pauses in total, then arms the timer. Second, a service that holds every request, run on the real clock with a releaser thread, must let DisplayAlerts return and show alert 11 before the hang bound would release the service.